The code base's C++ layout is inconsistent. Some out-of-line functions keep their whole body on the declaration line, others are spread over several lines. Case labels sometimes share a line with their statements, and sometimes with several statements. Loop bodies sit beside the loop header. Some lines run far wider than their neighbours, and include blocks are not in order. This makes diffs noisy and the code harder to scan. I want the reader, the text converter and their tests brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now the reader source mixes styles. Small out-of-line definitions such as `Consumed`, `TakeTag`, `AtListEnd`, `TakeBoolean`, `SkipOneValue` and the anonymous-namespace `ReadFailure` keep their body on the signature line. The switch statements in `TakeInt64Tagged`, `TakeString8`, `TakeIdentifier` and `SkipValue` put the label and the statement together, and `SkipValue` packs `SkipBytes(...); break;` onto one line. The `while` loop in `SkipValue`'s `TagList` case and the `for` loop in its `TagSet` case put their body beside the header. Elsewhere in the same file, longer functions and brace-scoped cases are already laid out one statement per line. The result is two conventions side by side, and every edit risks reflowing unrelated lines.

The cause is simply that nothing enforces a layout. I want the formatter to own it, so I'm running it with settings that forbid single-line out-of-line functions, single-line case labels and single-line loops. The settings also wrap lines past the column limit and sort includes. I'm applying this to the whole code tree in one pass rather than fixing only the reader. The binary-to-text converter and the tests show the same patterns, and handling them in the same change keeps later diffs clean.

Some things stay as they are. Short `if` statements like `if (contiguous_) ReadFailure();` and `if (n > 0) SkipBytes(n);` remain on one line. So do short member functions defined inside a class body, such as `EndLine` and `CheckDepth`'s declaration line, and short lambdas. I'll tune the settings to keep those rather than exploding every one-liner, because fully exploding them would bloat the header-style helpers for no gain. Long strings are not broken. Instead, lines like the nesting-depth throw in the converter, or the `FirstDifference` concatenation in the corpus test, wrap at an operator or after the condition. The include reorder moves `base/errors.h` ahead of `conversion.h`, which is alphabetical within the block. I still need to confirm that no header relies on being included first.

The main risk is an accidental semantic change. `default: ++cur_; Invalid(tag);` in `TakeString8` splits into two lines in the same order, so `cur_` is still advanced before the error is thrown. `SkipValue`'s `TagList` loop still increments `cur_` after the loop, not inside it. This matters because the body now sits on a separate unbraced line directly above `++cur_`. Several switches end in `Invalid(tag)` with no return, so their fall-off behaviour depends on `Invalid` never returning. That is untouched. In the test table, the `TakeCurrency` and `TakeIdentifier` entries are reflowed but their tag/value pairs are identical.

Everything else that changes is whitespace and include order across the converter, the corpus test and the reader tests. Any file that is not reformatted now will produce a large spurious diff the first time someone touches it, so the pass should cover all C++ sources. If there is CI or a pre-commit hook, it probably should check the format, though that still needs a look.

Testing means showing that nothing moved. The existing reader tests already pin the byte counts consumed by `RequireTag` and `SkipValue`, the error messages, and truncation handling across every `TakeOperations` entry. The corpus round-trip covers the converter. All of these should pass unmodified apart from layout. A second formatter run over the tree should produce no changes, which proves the configuration is stable.